The skin library's classes still carry the Delphi-style "Tlq" prefix: TlqSkinData, TlqSkinPanel, TlqSkinXFormButton, TlqAlignLayout, TlqFont and the rest. That prefix reads oddly next to the rest of our C++/Qt code. Every class in the lq namespace should use the "Lq" prefix instead. The test suites and the application that builds the main window should use the same names, so nobody meets both spellings. Behaviour must not change at all. Slice modes, sizes, caption layout and screenshots must come out exactly as before.

Today this test file builds widgets by their old names. A TlqSkinXFormButton, TlqSkinPanel, TlqSkinGroupBox, TlqSkinCheckRadioBox, TlqSkinStatusPanel, TlqSkinCustomControl and TlqSkinStdLabel are each given a TlqSkinData from lqtest::MakeProgramSkin(). A TlqAlignLayout lays out the screenshot window, and a TlqFont is set on the buttons. The checks cover slice modes, skin rectangles, sizes, caption areas and a rendered screenshot.

The need is only about names. The "Tlq" prefix looks like a leftover convention and is odd in a C++ codebase, and the library's classes are taking an "Lq" prefix. The classes are renamed where they are declared, so every user has to follow in the same change or the build breaks. That includes the main form's forward declarations, the TForm1Skin members and the BuildTopPanel helpers, which I change in step. The same goes for the screenshot test's TestWindow struct and this fixture.

I could leave typedef aliases from the old names to the new ones so callers can move later. I would rather not. Aliases keep both spellings alive, and the point is to have one consistent vocabulary. The project owns all its callers, so a clean rename costs little. A rename is also safer than anything that touches logic: I change only type names. Method names such as SetSkinData, SetBounds, SliceMode and SetCaption stay as they are. So do the enum-like constants kSliceHorizontal, kSliceBoth, alTop and alClient, and the helpers SetAlign and lqtest::MakeProgramSkin. The skin data key "vscrollbar" and the rectangle values stay put too.

I need to watch for places where the name sits inside a template or initializer list, such as the std::initializer_list<LqSkinCustomControl*> in the screenshot test. Forward declarations in headers must match the real class names exactly, or they quietly declare a second incomplete type. Renaming a type can also shift the alignment of wrapped parameter lists. The Button and CheckBox helper signatures need their continuation lines re-indented by one column to stay formatted. Any string literal or object name derived from a class name would be worth a grep. Names like "lqSkinPanel1" in captions are data, not types, and must stay untouched. I still need to check the rest of the project, such as the library headers, sources and any moc-generated or registration code, for leftover "Tlq" spellings.

In this file the work is mechanical: the fixture member becomes std::unique_ptr<LqSkinData>, and each local widget, the layout and the font use their Lq names. No assertions change. That is what I want, because the existing expectations are the pin. If the button still reports kSliceHorizontal with the same downskinrect and disabledskinrect, and the status panel's height still equals Geometry().skinHeight(), then behaviour survived. The same holds if the panel's CaptionArea() is still empty and the group box caption is still centred at widths 409 and 600.

For verification, the test suite compiling is the main signal, since a missed rename fails the build. Passing unchanged assertions and an unchanged screenshot confirm that nothing beyond names moved. I won't add new tests. The rename creates no new behaviour to pin down, and the current ones already cover slice modes, sizes, caption placement and rendering for every renamed widget used here.